Folders holding files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese systems, are not handled properly by the directory listing. Today each name is turned into a QString with the local 8-bit decoding. The original bytes are then lost, so such a file cannot reliably be opened again, and a path made of such bytes cannot be listed at all. The listing should keep every entry openable by its exact on-disk bytes while still showing a readable name. When two names display the same, the order should stay stable.

Right now `DirectoryListing::list` encodes the folder with `QFile::encodeName`, opens it with `opendir`, and for each entry keeps only `QFile::decodeName(d_name)`. Under a UTF-8 locale, bytes like a Shift-JIS name do not survive the round trip, so anything that later re-encodes `name` to open the file may get different bytes than are on disk. The bytes are the only true identity of an entry, so I want `DirEntry` to carry them as `nativeName` next to the shown `name`. The shown name goes through a shared `NativeName::decode` so every place decodes the same way. The folder side goes through `NativeName::encode`.

Rather than make callers round-trip a QString path, I split the work. `list` becomes a thin wrapper that encodes and calls a new `listNative` taking the folder as a `QByteArray`. That way a recursive walk can descend by joining the raw bytes and never needs to re-encode a decoded name. The walker and whatever opens files still need a look so they use `nativeName` rather than `name`. That is probably also why search result headers will show the on-disk case rather than an upper-cased path, and the tests expecting `LineFormat::Ucase` paths must follow.

Sorting matters once decoding can merge names. A UTF-8 name and a Shift-JIS one may decode to the same string, and then both `upperName` and `name` compare equal. The comparator keeps comparing `upperName`, then `name`, and finally falls back to comparing `nativeName` bytes, so the order is total and repeatable. Tests should cover a Shift-JIS file found and reported, a deep path of non-UTF-8 folder names, two names shown alike appearing in byte order, and names containing a separator being skipped.